When a text run in bold, italic or monospace holds an accented letter or another character that LaTeX writes as a joint between text pieces, the LaTeX export loses the style. The pieces after the joint reopen as plain \text{}. An accent joint also writes its base letter as a single byte, which breaks letters beyond ASCII. On paste, only \text is accepted after a joint, and the joint characters are not restyled. Styled text with accents should export as \textbf, \textit or \texttt throughout, render in both renderers, and read back equal.

Today FindLatexRunOpening has a table of style openings and kLatexRoleOpenings keyed by role, and the text role falls through to that generic entry. So a bold, italic or monospace text run opens like any other text. LatexRunCharacterWriter then assumes "\text{" in two places. WriteJoint closes the piece, writes the joint, and reopens with a hard-coded "\text{". When two joints come in a row, it checks for that same literal so it can drop the empty piece between them. So even if the run opened as \textbf{, everything after the first accent would fall back to upright text. The accented-letter joint also writes accented->letter with AppendChar. A base letter outside ASCII becomes a truncated byte instead of UTF-8.

The fix starts with a small table mapping the text styles to their text font commands: bold to \textbf{, ital to \textit{, mono to \texttt{. FindLatexRunOpening consults it when the role is 'text', before the generic role table. I use the text font commands rather than wrapping \mathbf or similar inside \text{}, because MathJax's default page reads no command inside \text{}, while both renderers take \textbf and friends in math. Bold italic and sans-serif text have no such form, so they keep the old path.

The writer then needs to know how its run opened. I pass opening.text into the constructor and store it as opening_, defaulting to "\\text{" when it is null. WriteJoint measures opening_ with strlen, looks for it at the end of the output to merge adjacent joints, and reopens with it. That keeps consecutive joints sharing pieces whatever the style. For the accent joint I encode the letter with EncodeUtf8 into a four-byte buffer and append it with AppendTextMax. The joint itself stays \mark{\text{x}}, since the accent command needs its letter in text.

The reader has to match. MatchLatexAccentedLetter must decode a UTF-8 letter and check that the accented letter's base equals it. The joint reader must accept any text style command after the joints, not only \text. It should also give the joint characters the style of the surrounding piece. Typing in text mode styles only ASCII letters and digits, so the typed joint character needs restyling to the \textbf, \textit or \texttt style. Those pieces live in the other files that change with this one.

Tests should round-trip runs in each of the three styles with accents, including two joints in a row. They should check that the output reopens with the same command rather than \text{, and that the styles read back equal. Accent letters beyond ASCII should survive too. The accent property test should also compile every written copy in pdflatex, except those holding letters pdflatex's default encoding cannot print. It should confirm that those left-out copies really fail, so the exclusion list stays honest.